The command-line report tool decides for itself whether PDF printing can work by checking the application object's type. The launcher separately picks which application to start. These two checks can drift apart. Printing readiness should be decided in one place, alongside the chart drawing code, so both agree.

Today the report command rejects PDF output unless qobject_cast finds a QApplication behind QCoreApplication::instance(). The launcher's makeApplication independently defaults to the offscreen platform when none is set and builds a QApplication when something will be printed. So the knowledge of "what the chart drawing needs" lives in two command-line files, and neither lives next to the chart code that actually needs it. I'd rather have the sales chart header own both sides: a factory that starts a drawing-capable application, and a check, canDrawCharts, that reports whether charts can be drawn. That way QApplication drops out of the command files entirely. Moving report_prints and sales_chart under print/reports goes with this, so every include of them has to follow, including the stock form that prints reports. That form's layout tweaks are unrelated.

The error path must stay the same: exit code 1 with the same message when PDF is asked for and charts can't be drawn. Spreadsheet output must still not need graphics. A test should cover both: PDF under a plain QCoreApplication fails with code 1, and xlsx still succeeds. It should also check that the offscreen fallback is probably still applied when QT_QPA_PLATFORM is unset.